The deletion, enrolment and list-choice dialogs each open their help page in their own way. When the page cannot be opened, each one shows its own "help unavailable" warning with the file path. Help should go through one shared path, so that a page that fails to open is reported the same way everywhere instead of by each dialog.

Today Nom_Suppression::help asks env().launcher().openDocument for the "gestion" help file at the "suppression" anchor. If that fails, it builds a Message with kFileProblemTitle, kHelpUnavailable plus the path, a warning icon and itself as owner, then shows it through env().prompts(). Dia_Inscript and Choix_Liste repeat the same block with a different page or anchor. I am moving all three onto a shared showHelp(page, anchor) declared in platform/help.h, and each help() becomes a one-line call. The failure report becomes the help viewer's job rather than each dialog's. Keeping the per-dialog prompt would only produce two reports, or three copies that drift apart.

The test for this file keeps the launcher checks: one opened document, the gestion help path, and the "suppression" anchor. It now asserts that the dialog's prompts stay empty, since the help viewer does the reporting. The dialog tests for the other two dialogs get the same assertion. Whether the help viewer's own reporting needs its own tests still needs a look.